The tagwell-cli command line speaks English only. Its help text, its error messages and the tally after a photo check are hard-coded English strings, and numbers are always formatted the English way. The Tagwell window and the shared messages are becoming translatable, so the command line should follow the user's language too. Its help, its refusals and its check summary should come out translated, and numbers should use the user's locale. "1 of 3 photos differ" also needs proper plural forms in each language. Command syntax in the usage lines must stay as it is, because users type it exactly.

Today the whole help is one English literal, kHelp. Per-command usage sits in a separate table, kCommandUsage. CommandHelp finds a command's usage in that table and then gets its help by splitting kHelp on newlines. It keeps a line that starts with two spaces plus the command name, then any following lines indented deeper. Most of the error texts in this file are QString literals passed through arg: the JSON input errors, the --set complaint, "is not a folder", the memory-card refusal, "Cart slot %1 holds no preset.", "No photos in %1." The check tally is built with an English QLocale and picks "photo"/"photos" and "differs"/"differ" by hand.

Carving a translated help text by its indentation would break as soon as a translator reflows the lines. A single kHelp blob would also make translators handle the whole screen as one unit. So I split the help into an intro, one help block per command, and a closing block. Each is marked with QT_TRANSLATE_NOOP under the IPTCCommandLine context. Each command's usage and help go into one record, kCommands, with the name, the untranslated usage and the translatable help. The usage is syntax users type, so it stays a plain literal. Help() rebuilds the full text from the translated pieces, and CommandHelp becomes a lookup that returns usage plus the translated block. The per-command --help check in run walks the same table, so it stays in step with what CommandHelp can answer. Keeping the table beside the help removes the parallel array that could drift from it.

For messages I use tr() and move the trailing newline outside the translatable string. Translators then never see or drop a "\n". The export note and "Unable to read the card." become separate translated sentences joined with a space. The JSON "Cannot read" error should reuse the shared message from IPTCResult with Code::CannotRead. That keeps one wording, in one place, for every caller.

The tally needs plurals. Qt's %n with a count handles them, but the sentence has two counts that agree with different words. The noun agrees with all the checked photos and the verb with the differing ones. So I build "%Ln photo(s)" with checked as its count and pass it into "%1 of %2 differ(s)" translated with differing as its count. The %1 there is the locale-formatted differing number. Locale formatting comes from IPTCLanguage::textLocale() rather than a fixed English locale, so grouping separators match the language in use. The counts are qsizetype and tr takes an int, so they need a cast. Any realistic photo count fits in an int.

Other files move the same way. IPTCMessages takes tr functions under its own context and the locale from IPTCLanguage. The check window translates its labels. The field catalogue keeps addresses out of translatable tips. All of them need the header included. Translation files have to pick up the new IPTCCommandLine strings, including the NOOP-marked help blocks. The English source text of the help should still match the old output.

Tests should pin down several things. The untranslated --help output should equal the old text byte for byte, and so should each "command --help". An unknown command should still fall through to usage. The English tally should read "1 of 1 photo differs", "0 of 2 photos differ" and "2 of 1,000 photos differ", with "; N unreadable" appended. Under a loaded non-English translation the help, the errors and the number formatting should change, but the usage lines should not.